The benchmark's goals table judges the median (p50) against the wrong baseline. The median goal is meant to be measured against the C floor, but today it is divided by the Paho floor. The table also carries a last-command "service/C floor" column that repeats what the p50 goal column should already show. The verdicts should reflect the intended baselines, and the headers should say which floor each ratio uses, so readers do not misjudge whether the service meets its goals.

Right now the goals loop computes `p50` as the service's last-command median divided by `floor.last`'s median, and `p99` the same way against `floor`. The `p50Goal` verdict is therefore checked against that `floor`, which judging by the headers I'm about to write is the Paho floor. The intended goal is the C floor, held in `cFloorSamples`. That last-command comparison already exists as the trailing column, "last p50 service/C floor", but no verdict is tied to it.

I'll point `p50` at `cFloorSamples.last` and leave `p99` against `floor`, because the tail goal stays with Paho. A short comment will say so, since mixing baselines looks like a mistake to anyone reading it later. Once `p50` is the C-floor ratio, the trailing last-command C-floor column is a duplicate, so I'll drop it from the row and from the header. The "first p50 service/C floor" and hand-off echo columns stay. The headers become "p50 service/C floor (last command)" and "p99 service/Paho floor", so each ratio names its baseline. The header and row counts both drop to ten and must still match.

Verdict logic is otherwise unchanged: it still requires `service.missing == 0` and still uses `p50Goal` and the 1.5× tail bound. The p50 verdict can now flip for some load counts. A check should confirm that the p50 ratio cell equals the former last-command C-floor value, and that the p99 cell is unchanged.